The pixel tests for the graph view only ever build the view with a warning picture path that does not exist. Because of that, nothing checks what happens when the quota warning is actually raised. We need coverage showing that the warning picture appears over the graph, that it alternates with the normal background about every two seconds, and that the graph keeps scrolling underneath while it does. Without this, a broken blink, a missing picture or a graph that stalls during a warning would go unnoticed.

The fixture's Open currently constructs CGraphView with "/nonexistent/warning.bmp". The view is probably built to tolerate a missing picture, so every existing pixel test runs with no warning image loaded. That is fine for the tests that don't care, but it means the warning path can never be exercised through pixels. I'll have the fixture pass TALLYGLASS_WARNING_BMP instead, which is presumably a build-time definition pointing at the shipped bitmap. That build definition may still need wiring into the test target. The other tests should be unaffected as long as they never set the warning flag, so one fixture change is simpler than a second fixture.

The new test opens a 256×64 "Deep Blue" view with one sample and draws a frame. It checks that the blue channel at (200, 0) matches the BackgroundTop colour within 3, which establishes the baseline. Then it calls SetQuotaWarning(true), advances the clock by 1 and draws. The first frame after the flag should raise the picture, so WarningPhase() must be true. The pixel at (200, 2) should read amber, meaning red above 200 and blue below 60. That depends on the shipped picture's content there.

To show the graph isn't frozen, I read the renderer's Accumulator and require it to grow after another draw. Finally, advancing by 2001 must drop the phase and bring the background back at (200, 0). That pins the roughly two-second period from just past its edge. I'm putting the test in its own anonymous namespace block after the existing one.